Failures from the file reading and writing code and from the conversion engine are still built as finished English sentences. Examples are "cannot write … : it is read-only" and "the source spheroid code … is not one of the spheroid table". They never go through the error catalogue that the dialog's own messages use, so they cannot be translated and callers cannot tell one failure from another. The same is true of a projection that is missing from the projection list. The reasons a point of a file or of the test panel is refused sit in a separate translation context. I want every one of these failures to be a catalogued error with its own translatable text, while the words users see stay the same.

Today the file-writing code builds its messages by concatenating strings. The helper system_error glues a caller-made prefix to strerror(errno), and the other paths write literals such as "cannot write " + target + ": too many symbolic links". The conversion code does the same: shift_spheroid and system_of take a const char* side and splice "source" or "map" into the sentence. Point refusals come out of describe() as QT_TRANSLATE_NOOP strings under "korv::FileConversion". The cause is plain: these layers never used ErrorCode.

I am adding codes to the ErrorCode enum, grouped by layer, with comments that say what %1 and %2 carry. That way error_text can give one translatable template per code, and callers pass only the arguments, such as the target path and the system's words. I am not splicing a side word into one shared template, because a translator cannot inflect "source" or "map" inside a sentence. So each side gets its own code, for example kSourceSpheroidNotInTable and kMapSpheroidNotInTable, and a Side enum picks between them. When a nested error already exists, as with a system that cannot be created, I pass it through as a cause rather than flattening it into the message text. The refusal switch maps to codes instead, with kNone falling through to kLineFieldCount. I need to check whether any caller still shows "converted" for kNone. The command-line usage text stays English-only under kCommandLineUsage.

Other changes follow. error_text needs a case for each new code. OutputFile and the read paths need converting. The other catalogued messages still need checking for stray string concatenation. The translation sources need regenerating. Tests should check that each new code renders word-for-word the same as the old message with the arguments filled in, for example "cannot write X: it is read-only". They should also check that the source and map sides give different codes, and that the nested cause survives in the source-system and map-system failures.